Several reports each walk the employee file with their own copy of the same loop: read each record, take its personnel number, and skip records that don't match a requested number. The missing-payroll check is one of these copies. The filtering should behave the same everywhere and live in a single place.

In PruefeFehlendeAbrechnungen the employee file is walked with Satzdurchgang over records of size P::Groesse. For each record the code reads P::OffPersNr. If a persNr is given, only that number is checked. Otherwise only records whose P::OffDNabgemeldet byte is zero are checked. A number already in erfasst is skipped, and any other number is added to the question text. The number-matching part repeats what the Lohnzettel, Überweisungsliste, Lohnkonten and other reports do, so I'm moving it into one shared walk, Listen::personalDurchlaufen in reports/Personaldurchgang.h. That walk hands the callback a Satzsicht, the number and a std::int64_t.

The helper only filters by number. The deregistered rule is specific to this check, so it stays here. Once persNr is nonzero the helper already limits records to that number, so the local condition becomes: skip if persNr is 0 and the deregistered byte is set, or if the number is in erfasst. The byte is read through sicht.daten(). I still need to check that daten() returns the raw record start, so that the offset means the same thing as before. A test should cover both paths. With persNr set to a deregistered employee who has no payroll, that employee is still reported. With persNr 0, deregistered employees are ignored and active ones without payroll appear in the list.